On Windows, a list whose names use backslashes, such as "sub\a", and that is read strictly should still get the folder named after it offered. Today the test for this expects no such offer on every platform. That is only true where '\' is an ordinary character in a name. The test needs to expect the right outcome on each platform, so the suite passes and checks the real behaviour on Windows as well as Linux.

The table-driven test of the names-folder offer has a case of Windows-style names ("sub\\a", "sub\\b") in a "tree.md5" list read with ListReading::kStrict. It expects false unconditionally. On Linux that holds, because strict reading keeps '\' inside the one name, so "sub\a" never matches "tree/sub/a". On Windows, '\' is the platform separator, and the path normalization is being widened to split at both kPathSeparator and '/'. So those names do reach tree/sub/a and tree/sub/b, and the folder should be offered.

I will not add a separate Windows-only case or an #ifdef. Instead I tie the expectation to the platform: kPathSeparator == u'\\'. That needs the path_encoding header included here. I will also retitle the case so it says the match is found only where '\' separates. The lenient case above it stays true everywhere. This test pins down the per-platform result of strict reading, not a single fixed answer.